The info panes beside the month view do not size themselves to the texts they have to show. Their width is set elsewhere, so a long date or caption can only be squeezed by shrinking the font, and with a different style or font the text can end up clipped by the line edit's frame. The panes should be wide and tall enough for the widest text they will hold, at roughly the size the layout has always drawn its longest dates. Their measure should also account for the real frame and margins the current style draws.

Today InfoPane::FitFont starts from paneFont_ and keeps stepping the point size down by kFitStepPoints, but no lower than kSmallestFitPoints, while the shown text's horizontalAdvance exceeds the room. It takes that room as contentsRect().width() minus kTextSideMargin on each side. That guesses at the line edit's insides. contentsRect ignores the style's own frame rectangle and any textMargins set on the widget. Nothing lets a caller ask how big a pane must be for a given set of texts, so the layout cannot size the panes up front and only the shrinking loop copes with long text.

I want one place that knows the pane's chrome, meaning the pixels around the text in each direction. I ask the style directly: build a QStyleOptionFrame with initStyleOption and give it a probe rectangle large enough to hold the frame. Then I read SE_LineEditContents back and take the difference, plus textMargins and the line edit's built-in margins of 2 pixels at the sides and 1 at top and bottom. The probe size is arbitrary, since the frame thickness should not depend on it. FitFont then uses width minus that chrome as its room, so shrinking and sizing agree on the same number. Hand-adding frame widths from pixelMetric would be the other route, but it misses styles that inset the contents differently.

For the size query I measure each CP932 text, converted with ToQt, at 0.9 of the given font's point size. The layout has always drawn its longest dates at about that size, so a pane only grows where even that would not fit, and FitFont's shrinking covers the rest. The height uses the unscaled font's line height, so the pane never gets shorter than a normal line. An empty list gives zero width, which is just the chrome.

The header needs the new declarations, and the layout code probably has to call the sizing method when it builds the panes, which still needs a look. A test should check that a pane sized this way holds its widest text at the 0.9 share without FitFont shrinking. It should also check that the width grows with longer texts and that adding textMargins widens the result by exactly those margins.